The same overwrite question, asking whether to replace, skip or fail when a target already exists, is handled by three separate copies of one switch: two in the restorer and one in the session. The outcome texts live in each copy, so a wording or behaviour change has to be made three times and can drift. Restore and fetch should share one definition of what a refused overwrite means.

Right now both paths in Restorer, the file row already in the batch and the memo name already in names_, call feedback_.AskOverwrite(item) and switch on the Answer. kReplace carries on. kSkip ends the item as skipped with "exists; left as it is". kFail ends it as failed with "exists". Session::Overwrite has the same switch, but it returns a bool. I'll put one free function next to Heavier that asks the feedback and returns an optional Result: empty means replace, otherwise it holds the ending. I declare it in the header and add <optional> there. I'm not putting a shared method on Session or Restorer, because they are separate classes and only the Feedback and the Item are common to both.

If the switch ever falls through, for example on an unexpected enum value, the result stays "failed: exists", as the session does today. Each caller still calls End itself and returns, so control flow is unchanged. A test with a stub Feedback should cover all three answers and check that the outcome and message text are exactly as before, on both restorer paths and in Session::Overwrite.